Reading "images_count" for image parameter buttons is done inline in this skin element handler, with its own default and lower bound. Other handlers are moving to shared attribute readers. I want this attribute read the same way wherever it appears, still never below one frame, so film-strip frame sizes stay well defined.

Right now OnImageParamButtonElement calls ReadIntAttribute on "images_count" with a file-local kDefaultImagesCount of 2, a minimum of 1 and a maximum of std::numeric_limits<int>::max(). The comment next to it says why the minimum matters: a strip cut into zero frames would divide every frame size by zero. That rule and its default belong to the attribute, not to this one element. Elsewhere the pixel range is already being moved onto a handler reader, ReadPixelRangeAttribute. I will do the same here and call ReadImagesCountAttribute(attributes), then drop the local constant. The alternative is keeping the inline clamp in every handler that reads the attribute, which lets defaults drift apart.

The shared reader has to keep the same contract: default 2 when the attribute is absent, and never less than 1. I still need to confirm where it is declared and that it clamps and warns the same way. A test should pin down that a missing images_count yields 2, that 0 or a negative value yields 1 rather than a zero divisor, and that a valid count such as 5 passes through unchanged.